The check feature's string-ID header still declares IDs for a window title and a Close label that the check no longer uses. Dead IDs mislead translators and maintainers into thinking those strings are still shown. The header should list only the string IDs the check actually uses.

The qbx::check_str namespace declares integer resource IDs, starting at 12100. kWindowTitle (12101) and kClose (12109) belong to the check's own window and its Close button. The check probably no longer opens a dedicated window with a close control, so these two constants are leftovers. I remove both declarations and keep every other value unchanged, including kWarning at 12102 and kSingleImage at 12110. That leaves gaps in the numbering, and I accept them. Renumbering would break any resource table or translation file keyed on the existing numbers.

Before I delete them, I still need to search the project for any use of kWindowTitle or kClose. I also want to find the matching string-table entries for 12101 and 12109, which probably should go too. Once they are gone, the test is simply that the project builds and that the remaining IDs keep their values.